Reading large service replies is slower than it should be. Most numbers in these replies are already written in canonical decimal form, yet each one still goes through the full normalisation. Such numbers should be accepted as they stand. Anything else (leading zeros, trailing fraction zeros, exponents, over-long values, negative zero) must still come out normalised exactly as it does today.

Today convertirDecimal scans every number character by character. It handles the sign, strips leading zeros, trims fraction zeros and checks against the 28-digit limit, and only then builds the result. In a typical reply almost every number is already plain: an optional minus, a whole part with no leading zero, maybe a fraction that does not end in zero. For those, all the work returns the input unchanged. I want a cheap check at the top that recognises that shape and copies the text straight into *decimal, returning nullptr as the success path does.

The check has to be strict, and anything doubtful falls through to the existing path. That means "007", "-0.50", "10.", ".5", exponents or any trailing character, more than 28 digits in total, and "-0" or "-0.0", which the full path probably turns into plain zero. "0" and "0.5" are fine. "10" is fine because trailing zeros only matter inside a fraction. A test should confirm that 007 reads as 7, -0.50 as -0.5, and 10 stays 10. This belongs with the other speed-ups to the JSON reader, such as shared keys and escape-free strings.